At the window's smallest size, a six-day English school's class grid does not fit. The list frames on its left widen to fit their names and leave the grid too little width. The grid then needs a sideways scroll bar, or long course names such as "Communicative English" break mid-word. The whole week should show with every word intact, and the lists' names and captions should still read.

In layoutFrames, each list frame takes the larger of 0.068·W and listFrameTwips(). When the names need more room than that share, the extra width comes out of the class grid, because left5 moves right and w5 shrinks. Nothing checks what the class grid needs. With six days and English words that cannot wrap, the columns become narrower than the longest word. The delegate then either breaks the word or the grid scrolls. So I want to cap the lists' width at what remains after the class grid's least width is reserved.

That least width depends on what the grid shows. I plan a LeastDayWidth helper in BlockGrid. It measures each word between line-break bounds at the least point size, in the cell's own font, and adds the delegate's margins and a grid line. Each day column is then the larger of that and the head margin. The lists' room is what's left of the combined span, split three ways, and never below 0.068·W. Because the measure depends on the grid's contents, receive has to call layoutFrames again after it fills Mg. The test pins the smallest size with six days: nothing is cut or broken, there is no horizontal scroll bar, and there are no layout faults.